The external monitors are driven strictly one after another. When one monitor is slow or does not answer, the other waits behind it on every read, brightness step and power switch, and the app feels frozen meanwhile. Waking a monitor by signal also hits every configured screen rather than only the one that needs it. Each monitor should be handled on its own and at the same time as the others, so that one stuck monitor cannot hold up the rest. A signal wake should touch only the screen that shows the monitor being woken. Blackout tests and quitting must still leave every monitor lit.

Today `setExternalDisplayPower` goes through `switchPower`, which walks the monitors from `monitorsToTry` and runs `panelctl setvcp --noverify --sn <serial> 0xD6` with 0x01 or 0x04 for each in turn through `runTool`. When switching on, it runs that pass twice and calls `wakeDisplaysBySignal()` between the passes if any monitor was off. It records the outcome in `m_states`, and `notePowerMissed` decides what a monitor that missed the command is taken to be. Quitting is tracked with `m_isQuitting`, which `shutDown` clears around its final power-on and then sets again. Reads and steps elsewhere in the controller follow the same one-at-a-time pattern.

The cause is structural. Every tool call blocks in sequence, so the worst monitor sets the pace for all of them. The controller also keeps every monitor's state, serial and retry bookkeeping itself. I want each monitor to own its state and its tools behind a `MonitorLane`. The controller then only starts commands on the lanes and collects their answers. `onEachLane` starts a command on each lane in the list side by side and turns the event loop, with user input held, until every lane has answered. Power switching then just counts whether any lane took the command and keeps the last failure. I expect the second pass, the serial-less case and the missed-switch rules from `notePowerMissed` to move into the lane, but I still need to check that against the lane code. The lambdas capture `anyTook` and `lastError` by reference. That only holds because `onEachLane` does not return until every lane has called `answered`, so the lane's time limit on its tools matters, and I need to confirm a lane always answers even when its tool hangs.

I am not using worker threads directly from the controller, and I am not keeping the sequential loop with shorter time limits. Threads would put shared `m_states` under concurrent writes. Shorter limits would still leave the monitors serialized and cut off slow but working ones. Lanes keep each monitor's state single-owner and let the controller stay on one thread.

Waking by signal becomes per monitor. The lane emits `wakeDue`, and `wakeDisplaysBySignal(index)` mode-flips only the screens for which `showsMonitor` holds. A screen with an EDID serial matches on the lane's serial. A screen without one matches on the monitor's name, but only when monitors were found by detection (`m_finder`) or the name is among `m_signalWakeDisplayNames`. A screen with no display number is still skipped. `anyMonitorPoweredOff` reads the lane states. Quitting becomes lane `stop()`. `shutDown` raises the working barrier, resumes the lanes, powers them on if any is off, and stops them again. `startBlackoutTest` also calls `cancelConfirmation()`, so a pending luminance confirmation cannot fire into the blackout.

Other files have to move with this. The header swaps `MonitorState.h` for `MonitorLane.h` and drops `Reach`, `runTool`, `noteOutcome` and `monitorsToTry`. The constructor builds the lanes through `addLanes`, which also takes over the `panelctl` path from `panelctlPath`, so the `QDir` include goes from this file, and `<map>` goes with `switchPower`. The following code switches from `monitorsToTry(Reach::Due, …)` to `anyLaneDue` and reports when no monitor is connected.

Tests should pin down several things. Two lanes where one never succeeds: the other still switches, and `setExternalDisplayPower` returns success. All lanes failing: the last failure is returned. A signal wake touches only the screen whose serial matches, or whose name matches when it has no serial. `shutDown` after `stopForQuit` still powers a dark monitor back on and leaves the lanes stopped. Starting a blackout test cancels a pending confirmation.